The instrument widgets do not yet treat the state they are given as read-only, and they redraw more than they need to. The toggle switch probably flips itself when clicked, before the program has decided anything. Setting dials give no clear sign of the moment the user lets go on a value. LEDs and switches repaint on every update even when nothing has changed. An instrument's look is set apart from its state, and only the gauge named "RPM_zegar" gets coloured bands. Each widget should show exactly what its state says and repaint only on a visible change.

Today an InstrumentWidget takes its Style as a constructor argument and keeps it in style_, next to a reference to the Instrument it paints. The look is therefore fixed by whoever builds the widget, not by the state. paintDial draws the green, yellow and red bands only when the instrument's name is "RPM_zegar". So one gauge's identity is hard-wired into drawing code that every dial shares. The ToggleSwitchWidget emits toggledByUser, commented as "the user's toggle". That suggests the widget itself turns the switch over and then reports it. LedWidget and ToggleSwitchWidget have no notion of what they last drew, so every refresh from the binder probably ends in an update().

I want the state to be the single source of truth. The style moves into the Instrument, under the name InstrumentStyle. InstrumentWidget::Style stays as an alias so AccessibleInstrument::roleOf and any switch over InstrumentWidget::Style keep compiling. style() now reads s_.style, and the constructor drops its style parameter. paintDial keys the bands on s_.style == Style::Dial rather than on a name. Any dial-style instrument then gets them, which I think is the honest rule now that style lives in the state. I could have kept a style_ copy and synced it, but that is the drift I am removing.

For "never writes the state", the switch gets a clicked() signal in place of toggledByUser(). Mouse press and key press only emit it. The binder or the program decides whether to change ToggleSwitch::on, and the widget follows on its next refresh. The old signal name has to go. Keeping it would promise that a toggle happened. Every connect() to toggledByUser needs moving to clicked, and that still needs a look across the project.

For "repaint only on change", LedWidget and ToggleSwitchWidget each get a small Shown struct with a defaulted operator==. It holds exactly the fields they paint: lit, flashing, both colours and caption for the LED, and on, both texts and both colours for the switch. refresh() builds a fresh Shown, compares it with the last one, and calls update() only when they differ. The LED's blink timer should run only while flashing is set. When flashing stops, the timer is killed and phase_ goes back to true so the LED is not left dark mid-blink.

SettingDial gets the same refresh() idea plus two additions. shownValue() turns the integer position back into a value in the control's unit, since positions count steps. chosen(double) is emitted when the user lets go. shown_ starts at -1e300 so the first refresh always takes effect. The edge case is a refresh while the hand is down. If refresh copied the state's value into the dial then, the dial would jump back under the user's hand. So refresh must leave the position alone while the slider is down, and the painted text must come from shownValue(), not the state. A range change should still be taken. The Binder now includes setting_spin.h, probably to wire SpinEdit to these dials.

Tests should pin down these points. An instrument's style follows the state. A dial that is not named "RPM_zegar" still gets bands. Clicking or pressing a key on a switch emits clicked and leaves ToggleSwitch::on untouched. A second refresh with unchanged LED or switch state schedules no paint, which can be counted with an event filter on paint events. A flashing LED stops blinking once flashing clears. Dragging a SettingDial shows the value under the hand, survives a refresh, and emits chosen with that value on release.